Clicking the large preview in the main dialog should open the picture editor for the selected page, just as the Edit command does. Today there is no quick way in from the preview, and editing must never be offered when there is no page or when the selected page is blank, since neither has a picture to edit.

The main dialog has an ID_IMAGE_EDIT command, and its preview shows the current page. I want a left click on the preview to go through the same path as that command, so both share one guard. The guard refuses when there is no current page or when the page is a blank one from ID_ADD_BLANK_PAGE. If I put a separate check in the preview's click handler, it could drift from the command's, so I route the click into the existing edit handler. I should check that the preview widget receives mouse releases and maps them to that handler. Whether the current command path already rejects blank pages still needs a look.

The test needs to pin down four things. A click with no pages leaves the main dialog on top. ID_IMAGE_EDIT on a freshly added blank page opens nothing. After selecting picture page 0 with Strip()->Select, a click opens an editor, caught with WhenScreenOpens. Cancelling that editor returns to the main dialog with the current page still "A".